On every read the pty transport queries the line's settings twice: once to decide whether the loader accepts the line, and again to get the baud rate for the dispenser. The refusal reason is also rebuilt from scratch on each read. Both readings should come from a single query, so they cannot disagree, and the work should be redone only when the settings or the expected rate change. The stoppable, pace-exact sleep is written twice and should be written once.

Right now `PtyTransport::run()` asks `BootLine::accepted()` for a verdict. That call reads `pty_.lineState()` and builds the `why` string every time. Then, for the baud it passes to `sim_.dispenserLineAt()`, it calls its own `lineBaud()`, which reads `lineState()` a second time. The two reads can straddle a settings change, so the baud used may not be the one that was judged. I'll have `BootLine` keep what `accepted()` last read (readability, the `LineState`, the expected rate) and rebuild `why_` only when one of these differs. That needs a defaulted `operator==` on `LineState`. `BootLine` then exposes a `lineBaud()` that returns the cached baud, or 0 when the settings were unreadable, and the transport's own `lineBaud()` goes away. The logging of verdict changes through `lastRefusal_` keeps working as before.

The two `sleepUntil` loops differ in their plain-sleep threshold: 1000 µs in the transport and 5000 µs in `BootLine`. I'll move the loop into a helper in the pty line code that takes the threshold as a parameter. The transport's version used `sleep_for(left)`, and the helper uses `sleep_until(due)`, which is close enough. The transport has to turn `dueUs` into a steady-clock time point. That is only right if `nowUs()` counts on that same clock, which I still need to check. The fake line clock path stays as it is.

Tests should pin down several things. `lineBaud()` should match what the last `accepted()` call saw, and read 0 when the settings are unreadable. A change in the settings or in `linkBaud` should bring a new verdict and a log line. A stop should end a long sleep early and return false.